The custom scripts index is only ever read and never written. Loading it also creates the Custom Scripts folder whenever that folder is missing, so a caller that only wants to look at what is there ends up with a side effect. We need a way to save the list of custom scripts back to the index. The saved index should hold file names only, with ids recorded when wanted, and a failed or interrupted save must not leave a half-written index. Callers should also be able to read the index without creating the folder.

Today LoadCustomScriptsIndex takes a folder and a list. If the folder is not a directory, it calls OS::EnsureDir, and it returns early only when that fails. Every read therefore creates the folder when it is missing. Some callers, such as a plain lookup, probably should not touch the disk at all. I'll add a createFolder flag. The header isn't in this file, so I still need to check its declaration and whether it gets a default. The early return becomes: the folder is missing and either we may not create it or creating it fails. The one-argument overload keeps calling the two-argument form unchanged, so it depends on whatever default the header gives.

For writing, I'll split formatting from file output. FormatCustomScriptsIndex builds a pugixml document with a Scripts root and one Script element per trace. The name attribute holds only the file-name part, taken with GetFileNamePart. An IndexIds value decides whether the trace Id is written too. Null contexts, null traces and traces with an empty FileName are skipped rather than written as empty entries. The document is saved with tab indentation and UTF-8 encoding into an ostringstream. Keeping this as a pure string function makes it easy to test without touching the filesystem.

WriteCustomScriptsIndex joins the folder with kCustomScriptsIndexName and hands the text to OS::AtomicWriteFile, so readers never see a torn index. IndexIds needs declaring in the header.

Tests should pin down a few things. The formatted output must round-trip through LoadCustomScriptsIndex. Ids should appear only when IndexIds::Written is given. Entries with an empty file name should be dropped. Loading with createFolder false should not create the folder.